The compare code looks up a kind's field table by a raw integer and returns a pointer that is null when the index is out of range. Every caller must check it. Kinds should be addressed by the record kind type so that a lookup can never miss. The separate rule-table lookup and its integer count go away.

Today FieldsOfKind(int) checks that kind is at least 0 and below kKindCount. It returns a pointer into kTables, or nullptr otherwise. RulesOfKind does the same range check before it reaches into KindInfo. The header says these are "null for a kind outside 0 to 3". That nullable contract exists only because the parameter is an int. The compare pane carries extra branches for it, in ActiveRuleFields and in ShowRecords' "record && fields" test. I want FieldsOfKind to take a RecordKind and return a const reference. The table then becomes a PerKind<CompareFieldTable>, the per-kind container the view code's kind table also becomes, so indexing by kind needs no bounds check.

I am dropping RulesOfKind and kKindCount instead of converting them. The pane's rule matching (EqualFoldingAscii, ActiveRuleFields, OptionsMakingEqual) is leaving that file, probably for the review layer. That means nobody needs rules through this namespace. The header can also lose its RuleTable forward declaration. Every caller has to change as well: ShowRecords now takes a RecordKind and constructs with RecordKind::Contacts. A test should pin that each kind returns the table of its own field list with the right count.